Leaf indices and node indices in the tree code are both plain 32-bit integers today, so nothing stops a caller from passing a leaf number where a node number is expected, or the other way round. The two numbering schemes differ (a leaf maps to a different node position), and silently mixing them produces wrong keys or wrong subtree checks rather than a compile error. The tree helpers, secret tree, path processing and key records should all treat leaves and nodes as distinct kinds of index, so that such mix-ups fail to build, while behaviour and serialized formats stay as they are.

In the secret tree, `stored_ancestor` walks up from a node with `tree::parent(x, leaf_count)` until it finds a stored secret or reaches `tree::root(leaf_count)`. `from_parts` compares `node` against `width` and `leaf` against `leaf_count` directly, and `ratchet` compares `sender` against `leaf_count_` and converts it with `tree::leaf_to_node`. All of that relies on `NodeIndex` and `LeafIndex` being bare integers. Once they become distinct wrapper types, those comparisons with raw counts no longer compile, and the old conversion helper is being renamed to an overloaded `tree::to_node`, so this file needs the corresponding adjustments.

I compare bounds explicitly through `.value` rather than giving the wrappers implicit conversions or mixed comparisons with `uint32_t`; implicit conversions would reopen exactly the leaf/node confusion the types are meant to prevent. Index-to-index comparisons like `node != root` and map lookups keyed by `NodeIndex`/`LeafIndex` stay as they are, which assumes the wrappers keep equality and ordering — the other files rely on `x <= *previous` and map keys too. `tree::parent` drops its `leaf_count` argument in the new helper signature, so both call sites here switch to the one-argument form; `stored_ancestor` still takes `leaf_count` because it needs the root to stop the walk. Whether the new `parent` still behaves correctly at the root of a non-power-of-two tree is worth a look, though the loop returns at the root before calling it again. `tree::level(node)` is called as before and presumably accepts the wrapper.

Other files need the same treatment: raw loops over node positions become loops over `uint32_t` that construct a `NodeIndex`, vector indexing goes through `.value`, and the path-key record encoder and decoder read and write `x.value` so the wire format stays unchanged. Tests should confirm secret-tree construction still rejects out-of-range nodes and leaves, nested stored secrets and doubly held leaves, that ratchets derive the same secrets, and that path-key records round-trip byte-for-byte.